The rule actions for the English word walk test and set word properties through numbered accessors and raw bit positions: rule_flag_162(), rule_flags2[17], bits23, bits45, field4(f, 8), link_letter. A reader cannot tell that one flag means "follows an auxiliary" or that a two-bit field holds the food class. The helpers are also repeated in several files and differ slightly, one returning 0 for a null word and another needing a reference. Every rule should use one shared, named way to read and write these flags and fields, and the translation output must not change.

Today each rule file brings its own access code. One file defines w4_field with bits45, bits89 and set_bits45. It shifts gram_en.w4 by its mask and returns 0 for a null word. Another file defines field4(w, lo) on a reference. Elsewhere bits23 and link_letter are used, and flags are set through direct calls such as l->rule_flag_167() = 1 or f.rule_flags2[17] = 1, or through set_flag(f, &in_word::rule_flag_164). Nothing in these names says what the bits mean. The only record is a comment in a few places, so adding a rule means guessing which number to use.

I want every named flag to go through the existing set overload, just as features like kPerson already do. The two-bit fields should go through one field/set_field pair keyed by a named field. From how the rules use them, field4(l, 2) and bits23 both read the food field, bits45 reads the plant field, field4(f, 8) reads the person/thing field, and link_letter reads the link letter. I should check that each named constant gives exactly the same shift and mask as the helper it replaces. A wrong offset would quietly change which sense is picked and raise no error. I don't want per-field accessor functions, because that would only swap one set of opaque helpers for another.

The edge cases are null words and the dereference rules. table_a_128 guards with x.l != nullptr today, so the pointer form of set has to accept null and do nothing, the same way has() and w4_field do. In table_a_193, l is already dereferenced by the existing code, so set(*l, ...) does not change anything there. set_field on the plant field must change only its two bits, as set_bits45 did with its & 3 mask. Once all uses are moved, the local helpers w4_field, bits45, bits89, set_bits45 and field4 can go. I still need to look at whether anything else calls bits23 or link_letter before removing them.

Tests should pin down the mapping. Each named field must read the same bits as the old helper on sample w4 values. A null word must read as 0, and setting on null must not crash. Setting the plant field must leave the other bits of w4 unchanged. Each named flag must land in the same slot the numbered accessor used. Running the rule tables over a fixed corpus and comparing the translations would catch any offset I get wrong.